Every place that needs to know which model it is handling, like the uhid serve path, currently asks "is this KD4, otherwise TORVA?". It then picks USB ids, display name and simulator model from hard-coded pairs. Model facts should be defined once per model, so code stays correct as models are added or details change.

In Serve, a bool kd4 is worked out from options.model. It is then used four times: to choose the vendor id and product id from the kKd4/kTorva constants, to build the uhid name from "KD4" or "TORVA", and to turn the model enum back into the integer kModelKd4/kModelTorva for SimulatedDevice::Create. That is a binary check repeated at each use. Any model other than KD4 quietly becomes TORVA. The same pattern shows up in the simulator, the JSON printing and the tests. I am moving these facts onto a per-model profile that I look up with ProfileOf(options.model). The identity then comes from profile.usb.vendor, profile.usb.product and profile.name, and the model enum passes straight to Create.

I considered keeping the bool and only changing Create's signature, but that leaves the ternaries in place. The uhid name still needs to be identical: the model name followed by " (uhid pid)". That depends on profile.name holding the same "KD4"/"TORVA" text, which I still need to check. SimulatedDevice::Create must accept the Model enum, and its constructor no longer collapses unknown values to TORVA. Tests should check that each model's uhid device shows up with that profile's ids and name.